Two recording tests prepare their rig the same way: one in the StopRecorder suite and one in the HostCalls suite. Each sets the processor to auto-save takes, stops the driver waiting on writers and jobs, and attaches the writer gate to recorder 0 with the same four lines. The setup should live in one shared test helper, so the tests cannot drift apart.

Right now the StopRecorder test about a take losing audio to a stalled writer sets p.autoSaveOnEnd to true. It clears rig.driver.keepUpWithWriters and keepUpWithJobs, and calls setObserver with &gate on p.takeCycle.getRecorder(0). It does the observer call after setTakeBars. The HostCalls test repeats the first three settings and the same setObserver call. A third test wanting a held first writer would probably copy the block again. I am putting it in a free function next to WriterGate that takes the rig and the gate. It has to go there and not inside WriterGate, because it touches the rig. That means the WriterGate header has to include TakeRig.h.

One ordering detail matters. The observer now gets attached before setTakeBars(4) instead of after. The requirement is only that this happens before the first take opens, which rig.play() starts, so the earlier attach should be fine. I still want to check that setTakeBars does not replace recorders. The tests' assertions stay as they are and are what pins down that the behaviour is the same.